Two places that decode an RPC reply, the client's receive loop and another caller's `call`, each set up the same verifier buffer, result pointer and memory XDR stream by hand. We want a single shared way to decode a reply, so the duplicated setup can't drift apart between callers.

Right now `receive_reply` zeroes an `rpc_msg` and points `ar_verf.oa_base` at a local `verifier` array of `MAX_AUTH_BYTES`. It then wires `ar_results.where` and `proc` to the caller's `res` and `xres`, creates a memory XDR stream over the record, and calls `onc::code_reply`. The `call` path elsewhere repeats these same lines almost word for word. I'll move this into a decode helper next to `code_reply` and `parse_call`. The caller supplies a struct that holds the message plus the verifier buffer. Bundling them matters because `oa_base` has to point at storage that lives as long as the message.

The xid check stays exactly where it is. After decoding, `rm_xid` is still compared against `clnt->xid`. If decoding failed, whatever partially decoded message exists still decides whether the record is skipped or returned as `RPC_CANTDECODERES`, just as now. So the helper must zero the message before decoding, the way the present code does. A test should cover three cases: a stale xid is passed over, a matching SUCCESS reply fills the results, and a matching undecodable reply gives `RPC_CANTDECODERES`.